When the converter cannot find a gamma's final level, it now drops the gamma entirely from the level it is emitted by. The warning calls it "written unplaced", the gamma loses its initialLevel, and it is taken out of that level's emittedGammas. The initial level is known, though, because the gamma sits under that level's card. Dropping the link loses information and keeps such files from round-tripping unchanged. The gamma should stay attached to the level it leaves, with only the final level missing. The warning should say "written without final level".

In Builder::resolveFinalLevels, a gamma whose final level lookup returns nothing gets a warning ending in "the gamma is written unplaced". Its "initialLevel" key is then erased, and its index is removed from levels_[i]'s "emittedGammas" by a small helper, eraseIndex. So the gamma still sits in gammasTable but no level refers to it. That is wrong in spirit. The gamma's card comes under a level, so the initial level is certain and only the end point is unknown. A typical case is a gamma leaving a level at Y+60.58 towards Y, where nothing numeric can be balanced. Another is the 10-keV gamma under the ground state. That one is presently listed among the expected differences for finallevels.ens because the unchanged file cannot pair it back with its level.

The fix is to stop undoing the placement. In the not-found branch I keep the warning but reword it, then continue without touching initialLevel or emittedGammas. The gamma therefore never gets a "finalLevel" set. With that gone, eraseIndex has no callers and can be deleted. I could instead mark the gamma with some explicit "unplaced" flag, but the schema already expresses "no final level" by leaving the key absent. Keeping initialLevel is the faithful reading of the source.

Edge cases matter here. First, a gamma under the ground state still keeps initialLevel 0 and just lacks a final level. Second, a non-numeric gamma energy ("ABC") cannot be balanced and will now stay in its level's emittedGammas in renumbered card order. Third, the renumbering after the energy sort must still map the kept index correctly. That already happens through renumber on the emittedGammas array, so a kept entry is renumbered like any other. The finallevels.ens entry in the expected-differences table should go, because the G card should now come back unchanged. The unchanged-file writer probably already pairs gammas by initialLevel, but I should check that it copes with a missing finalLevel.

The tests need updating in several places. Every expected "final level not found" warning string changes to the new wording. The non-numeric-energy test should pin that level 1's emittedGammas is [1,2,0], that gamma 2 has initialLevel 1, and that it has no finalLevel. I also want a round-trip test with levels Y and Y+60.58 and a 60.58 gamma. It should check that the file comes back unchanged, that the gamma's initialLevel is 1, and that it has no finalLevel.